At Quit the palette editor deletes an emptied palette without asking. It also rewrites a palette the user touched but brought back to its loaded state. And it overwrites the palette file even when another program changed it since the load. Deletion should need the user's agreement, a palette back at its loaded state should not be written, and an outside change should be replaced only when the user says so, so nobody loses work by surprise.

Today Quit writes the palette, or deletes it when the user emptied it. When writing fails, the dialog stays open unless the user answers that he lets his changes go. Nothing asks before the delete. A "modified" state that ends up identical to what was loaded still causes a write. A file edited outside between Load and Quit is silently overwritten. So Quit needs three checks before acting. It should confirm the deletion of an emptied palette. It should compare the current content with what Load read and skip the write when they match. It should notice that the file differs from the load and ask before replacing it. I would rather compare content than rely on the modified flag alone, because undoing edits should count as unchanged.

Load probably has to keep a copy of what it read, or a timestamp, for the outside-change check. The header comment has to describe the new behaviour. DlgResult stays -1 only for a write or deletion, also when a deletion removed some of the palette's files but had to leave the palette. When the user declines a deletion or an overwrite, the dialog probably stays open as it was. A test should pin down three cases: declining deletion leaves the files, a palette edited back to its loaded state writes nothing, and an externally changed file survives unless the user confirms.